Today any code holding a widget can call Load on it directly, such as tests reloading a toolbar or a panel. That skips whatever setup and teardown the loading path is supposed to do around it. Loading should only be possible through the proper entry point, so a widget cannot be half-loaded by a stray direct call.

Every widget class overrides Load(element, templates) in its public section, right next to DoDraw/DoUpdate. Nothing stops outside code from calling it, and the tests do exactly that, for example bar->Load(...) in the toolbar test and m_Root->Load(...) in the base widget test. I want loading to go through a single scoped path, a CWidgetLoad object built from the widget, the element and the templates. So in this window class, and in every other widget subclass, I move the Load override under protected and leave the other overrides public. The base declaration probably needs the same treatment, and CWidgetLoad must be able to reach Load, likely as a friend. I still need to check that.

Making Load private instead would stop subclasses from chaining to their parent's Load, so protected is the right level. Any doc comment above a Load declaration moves with it, as in the clip widget. Direct callers elsewhere will no longer compile, so the compiler will find them for me. The tests switch to constructing CWidgetLoad, and they should still show the same behaviour: reloading the toolbar's back_image replaces the background rather than adding a second one, and the layout box appears after a load and goes away once all children are removed.